The world overlay batch (territory, shadows, glows) is mostly plain flat-colour triangles, yet each one is drawn with the general shapes pipeline. On llvmpipe that means the disc, capsule and panel rules are evaluated for every pixel of every plain fill, which makes these overlays expensive on software rendering. Long stretches of plain fills should be drawn with a cheaper path that only passes the colour through. The drawing order and the output must not change, and short stretches should not break the batch into many small draws.

Today `upload` builds runs with `flat_runs`, which groups consecutive whole triangles of one `FlatKind`, and `draw` binds `pipelines_[fx][kind]` for each run. A Shapes run therefore always gets the full shapes shader, even when most of its triangles are plain fills that need none of the per-pixel shape rules. Because llvmpipe shades on the CPU, that cost is paid for every covered pixel. The fx overlays are where this matters most, since they are large and mostly plain colour.

I will add a pass over the runs after `flat_runs` that looks inside Shapes runs for stretches of triangles whose three vertices all count as plain fill. I test that as `shape[3] > MODE_ILLUSTRATION_FRAME` with `uv[0]` in [-1.5, 0). A stretch of at least `FILL_RUN_TRIANGLES` (8) triangles becomes its own run with a new `fill` flag. The rest of the parent run stays as ordinary Shapes runs before and after it. I keep the original order rather than sorting fills together, because blending depends on draw order.

I will not add a sixth `FlatKind`. That would also mark short stretches as fills and cause a pipeline switch for every one or two plain triangles, which probably costs more than it saves. The threshold keeps those short stretches inside the normal run.

The constructor will build two extra pipelines, one for ui and one for fx. Both are Shapes pipelines with the `FILL_ONLY` define. `draw` picks `fill_pipelines_` when `r.fill` is set. The shader still needs a look to confirm that `FILL_ONLY` really reduces it to passing the colour on. For now I apply the split only to the fx batch, since that is where the plain fills are.

There are several edge cases in the scan. Runs of other kinds pass through untouched. So does any run whose `end` lies beyond the vertex count, so I never index past the span. The scan walks whole triangles only. When a stretch is too short, it moves past the non-fill triangle that ended it, so the stretch stays in the surrounding plain run. A trailing remainder after the last cut is emitted as a plain run. The pass never emits empty runs.

The test should build a mixed sequence. It should contain a disc pair, then exactly `FILL_RUN_TRIANGLES` flat triangles, which must split out. Next comes a capsule followed by one fewer flat triangle than the threshold, which must stay merged into a plain Shapes run. Then a glass triangle, whose run must stay as it is, and finally a longer flat stretch at the end, which must become a fill run. The test should check every run's first, end, kind and fill flag.